In a box with a key filter, such as Text2 on frmPaso1, which keeps only digits, a character typed while Alt, AltGr (Ctrl+Alt) or Super is held skips the filter. The line edit still inserts it, so letters and symbols reach a digits-only box without a beep, and the window's stored text no longer matches what the filter allows. Many layouts need AltGr for common characters like "@". Any key that puts a character into the box should meet the filter, whatever modifier is held. Real shortcuts such as copy, paste, undo and select all must keep working as before.

Right now `typedKeyCode` returns -1, meaning "not typing", as soon as Control, Alt or Meta is held, before it even looks at the text. The reason was to let shortcuts through to the box, but the rule is too broad. The line edit inserts a character for Alt+letter, for Super+letter, and for AltGr, which Qt reports as Ctrl+Alt. All of those arrive here as -1, so the filter never sees them. They are neither rejected nor beeped; they are simply inserted.

I want the rule to match what the line edit really treats as a shortcut. That is Ctrl alone or Ctrl+Shift. Every other combination that carries non-empty text is typing. So I check for empty text first, then strip `KeypadModifier` so keypad keys are not confused by it, and return -1 only when the remaining modifiers are exactly Control or Control|Shift. I considered the other obvious option, dropping only Alt from the mask. It would still miss AltGr, because AltGr carries Ctrl too, and Super as well. Window-level shortcuts probably never reach the box anyway, so that case needs no special handling here. The existing check that rejects control characters and DEL still takes care of Tab, Escape and similar keys.

The test should send raw QKeyEvents with explicit modifiers and text, since that is how AltGr and Super arrive. It uses the digits-only Text2 and mixes plain digits with Alt+a, Alt+period, Alt+minus, Meta+b and Ctrl+Alt+"@". It also includes Alt+3, to show that an allowed character still gets through when a modifier is held. The box and the window's text for Text2 should both read "123", and there should be exactly five beeps. The existing test for shortcuts and navigation has to keep passing with no beeps.